When the day's file or its archive is present but the file cannot be read or extracted, opening the source gives up without a word, exactly as if nothing were there. Users cannot tell a missing list from a broken one. A reason should be printed in that case, while a plain absence stays silent.

Today the contract of open_source says it returns null and prints nothing in every failing case. Those cases are: nothing fits the day's name, the name would not fit in 64 characters, or the file is there but unreadable, or its unpacker fails to produce it. The caller sees only the null, so it cannot say which happened. Absence is probably an ordinary outcome that callers handle or word themselves, so it should stay quiet. A file or archive that is present but unusable is a real error, and only open_source knows why it happened. So I'll have it write one "tolvane: " line through report_error in exactly those cases. I'm not adding an error code for every caller to decode. The header comment has to state the split precisely, and the implementation needs a look to match it.

The existing rule still holds: a file that appears under the name even though its unpacker failed is opened as a plain file, so that case returns a record and reports nothing. The kept_folder path should fail and report the same way. Tests should pin these down:
- No file and no archive gives null and empty stderr.
- An over-long name gives null and empty stderr.
- An unreadable plain file gives null and exactly one "tolvane: " line.
- An archive whose extraction fails and leaves no file gives null and exactly one line.